The browser panel is always in English, even when the host runs in another language. The page should be able to get its interface texts in the host's language from the panel server. When no catalogue is supplied, the page should stay English exactly as it does today.

PanelServer is built today from only an address, a feed and an action queue. Route serves JSON endpoints and then falls back to a catch-all GET on /<token>/(.*) that serves static files. Nothing tells the page which language to show. I plan to pass a message catalogue string in at construction, with the header naming it PageTextsJson, store it in texts_, and serve it verbatim at /<hex>/texts.json. Registering the route before the catch-all is needed, probably because the catch-all would otherwise handle that path as a file lookup. An empty catalogue falls back to {"lang":"en","texts":{}}. That way the page always gets valid JSON and keeps its English defaults. I prefer serving a separate endpoint to baking texts into static files, because the catalogue is chosen at run time.

The new parameter defaults to empty on both PanelServer and PanelFrontEnd, so existing callers keep compiling. PanelFrontEnd simply forwards its pageTexts. Whoever builds the catalogue and the page script that fetches it still need a look. A test should check three things. The endpoint returns the supplied text with content type application/json. It returns the English fallback when nothing is supplied. The static-file route still answers other paths.